The text-file tests repeat the same try/call/QFAIL("no error")/catch/compare block for every expected failure, and the check that a save into a read-only folder fails carries its own fork-and-drop-root routine. This makes the tests long and hard to read, and the drop-root logic cannot be reused by other tests that need folder permissions to apply when run as root. I want each expected error checked in a single comparison, and the "run without root" behaviour to live in the shared test support so other test programs can use it. What the tests check must stay the same.

Today the file builds everything by hand. saveWithoutRoot opens a pipe and forks. If the process is root, the child switches to uid and gid 65534; if it is not root, the child just goes ahead. The child then calls writeTextFile and writes either the Error message, "no error", or "could not drop root" back through the pipe, and the parent reads that text. Elsewhere, openErrorNamesPathAndReason, specialFilesAreRefused and the non-permission cases of failedSaveLeavesTheOldFileWhole each wrap the call in try, QFAIL("no error"), catch (const Error &e), then compare e.message(). The only reason base/error.h is included is for those catch clauses.

The shared support header already declares errorMessage, which returns the message of the Error an action throws, or "(no error)". That covers every try/catch here. Each block becomes one QCOMPARE on errorMessage of a lambda. If nothing throws, the comparison now fails and prints "(no error)" against the expected text, which tells a reader as much as QFAIL did. specialFilesAreRefused can then drop its braces, so the loop body is a single QCOMPARE over the three std::function actions.

For the permission case I am moving the fork into the support code as withoutRoot. It takes an action that returns a QString and hands back that string, produced in a child process that has given up root. Without root it simply runs in the current process. I am choosing a generic QString-returning action over a helper that runs the save and returns the error, because it composes with errorMessage. In failedSaveLeavesTheOldFileWhole I define one lambda, save, that calls errorMessage on writeTextFile(path, {"nieuw"}). The folder and special-file situations call save() directly, and the read-only folder situation passes the same save to withoutRoot. The save being tested is then written once, and withoutRoot stays free of any knowledge of Error or text files. Other tests that need permissions to bite under root can use it as well. A few things still need a look: the new helper has to carry the child's string back to the parent, decide what to return when dropping root fails, and this file has to reach the support header, which is probably already included because errorMessage comes from there.

Edge cases. The expected messages stay exactly as they are: "Cannot create file \"%1\". Permission denied", the two "Cannot open file" texts, and "Not a regular file". The read-only case still checks that the old contents "oud" survive and that out.txt is the only file left in the folder. The other save situations still check that no temporary file remains. When root cannot be given up, the returned string will not match the expected message, so the test fails rather than passing without checking anything.

Other changes. Once the catch clauses are gone, the base/error.h include in this file can go. The time-text test has the same try/catch pattern in parseTimeTextNamesTheWrongPart and gets the same one-line errorMessage form, with its error.h include replaced by the support header. Separately, a WAV test's f32 and f64 encoders share one little-endian template, which is a small cleanup of the same kind.

As for tests, this work is the tests. They should still state, one comparison per call, the exact message for a missing file, a directory, a special file and a failed save. The read-only folder case has to run both as root and as a normal user and give the same permission error. That is the behaviour withoutRoot has to keep.